The chat messages about the "Expert" computer player (whether the exact-odds table is ready, or why the computer falls back to "Strong") are hard-coded English, so they cannot be translated. They should appear in the user's language like the rest of the interface.

In wirePerfectTable, when the table finishes or fails, addlinetochat gets a single QStringLiteral that begins with "0+" and then the English sentence. In the failure case, `why` is filled in through .arg. The "0+" prefix is probably a marker the chat line parser reads, not text for the reader. So it must stay out of anything a translator sees. I split it off as its own QStringLiteral and wrap only the sentence in tr(). The .arg(why) call has to apply to the translated text before it is joined to the prefix. That way translators see the %1 placeholder and can move it within the sentence.

The same conversion is happening in the menu, the progress dialog and the chances bar, so this keeps the chat messages in step with them. A test should load a translation and check two things. The chat line should still start with "0+" and carry the translated sentence. In the failure case, the reason text should appear exactly once in place of %1. With no translation loaded, the output should stay the same as today's English.